Today the self-extractor maker accepts archives and folders that Windows cannot unpack as they stand. Two members whose names Windows treats as the same file, a file sitting where another member needs a folder, the same member listed twice, and Unix symbolic links all pass, and fail or misbehave only on the user's machine.

Some refusals are also unhelpful or too strict:
- AES-encrypted members get a bare "method 99" message.
- Members already encrypted are refused even when `--password` gives their own password.
- A name cut for a message can end in half a character.
- Folder and ZIP inputs word the same fault differently.
- Writing the output inside a folder input would pack the output into itself.

All of this should be caught up front, with clear sentences.

`CheckMember` currently applies per-member rules: name length, `UnsafeStoredName`, compression method, folder entries with data, and a blanket refusal of encrypted members when a password is given. It builds its sentence from `list.fromFolder`, so the same fault reads two ways. Nothing compares members with each other. That is the real gap, because Windows folds names when it compares them, so two distinct ZIP names can land on one file. A name like "a" can also be a file while "a/b" needs it to be a folder.

I'll add a pass over all members after the per-member checks, keyed by a Windows comparison key of each name. One map holds each member's key. A second holds every folder key, both those implied by path prefixes and those named by folder entries, together with the first member that introduced it. For each member:
- Walk the '/' positions of its key and refuse if an earlier member is a file at any prefix.
- Refuse if its full key is already named.
- Refuse if it is a file whose key is already a folder.

The message then distinguishes three cases. Identical raw names mean "twice". Same key and same kind means "Windows takes for the same file/folder". A file against a folder means "one a file and one a folder at the same place". Checking prefixes of the current member against earlier files, and the current file against earlier folder keys, covers both orders of appearance.

For names themselves I'll move to the shared name-rule helper, which returns the fault as the end of a sentence built around a display function. An empty name gets its own sentence, since quoting "" would read oddly. The display function, `ShownName`, moves into this file from the ZIP reader so that folder and ZIP members share it. Its 60-byte cut now steps back over UTF-8 continuation bytes so it never splits a character. Control bytes still show as '?'. With one display function and one rule helper, the `fromFolder` branching in messages goes away and folder and ZIP inputs word each fault the same way.

Symbolic links are detected from the central header. The creating system in the high byte of made-by must be 3 (Unix), and the file type in the upper half of the external attributes must be 0120000. Such a member is refused, because the stub would unpack it as a small file holding the target. Method 99 gets a dedicated AES sentence ahead of the generic method check, and other unsupported methods name the method when `MethodName` knows it.

For encrypted members under `--password`, I'll accept the member if the given password opens its 12-byte header. That means decrypting the header read at `dataOffset` and comparing its last byte with the check byte. The check byte is the high byte of the local header's time when a data descriptor is used, and otherwise the high byte of the CRC. A member shorter than the header, or one whose header cannot be read, is treated as not opening. This check is a quick filter; the reader's full data check during copying probably does the rest.

Separately, `ReadMembers` takes a list of file identities (device and inode, via `FileIdOf`) to leave out of a folder scan. The maker uses it to drop the output file when it lies inside the input folder, and `ScanFolder` gains a matching parameter.

Tests should pin down each new sentence, with no output left behind:
- members differing only as Windows compares names, a file and a folder at one place in either order, and an exact duplicate
- a symlink member and an AES member
- an encrypted member accepted with its own password and refused with another
- a long multibyte name that is not cut mid-character
- the updated wording for device names and ".." parts